A 2D polygon or image whose transformed corners fall outside what 16.16 can hold draws wrongly today. The transform sums wrap, so a corner far off screen comes back somewhere on screen and the shape is drawn in the wrong place, or not drawn at all. This happens with a large scale, or with an image placed far away. What is wanted is that such geometry clips as exact geometry would. The visible part should be drawn where it belongs, with its texture mapping intact, and polygons that fit the range should draw as they do now. Callers drawing textured quads also need a way to give a whole-pixel position for corner (0, 0) that can lie far outside the 16.16 range.

Right now project2D runs affineTransformVertex on the top 2D matrix. That uses the device's wrapping 32-bit sums, and flipY does the same through wrapSub. The record then holds a 16.16 screen position, and drawList clips it with clipAxis in 16.16. Once a transformed corner lies past the 16.16 range, the position in the record is already wrong before any clipping starts. A corner just off to the right can wrap to the far left, and the clipper then faithfully clips a polygon that isn't the one that was asked for.

The fix starts in project2D. I'll have it compute each row in 64 bits: the products shifted down, plus the translation, plus an optional whole-pixel offset times the matrix terms. I do the flip in 64 bits too. The record gets a saturated copy with w set to kFixedOne, and the full position comes back to the caller as a WidePoint. Saturating alone isn't enough, because clamping corners changes the polygon's shape and bends the texture mapping. Widening the whole clipper and span driver to 64 bits would touch far too much. The middle path is a new drawList2D. If every point fits in 32 bits, it calls drawList unchanged, so the normal case costs nothing extra. Otherwise it first cuts the polygon against the four sides of the clip box (ccx0/ccx1/ccy0/ccy1), in the same order and with the same sign rules as clipAxis. After the cut every position fits, so the records can take their positions and go through the usual drawList.

Each crossing has to interpolate the record's words with the existing crossing helper, so that the interpolants match what clipAxis would produce. The position is computed in parallel as a + (b − a)·da/(da − db). I do that product in __int128 with divideRounded, so it rounds the same way. New vertices come from reserve. If the pool runs out, or the vertex count would pass kPolygonMaxVertices, the draw is dropped rather than overrunning. Any pass that leaves fewer than three vertices ends the polygon.

There is one subtle case. The driver probably takes its interpolation plane from the leading vertices. Before the cut, a far corner's record only held saturated values, and after the cut its neighbours may be three vertices on one line, which would read as a flat plane. So I rotate the list to start at the consecutive triple with the largest absolute area. For segments, cutWideSegment follows clipSegment's rule. An end lying exactly on an upper bound counts as outside. The outside end moves to the crossing and gets a fresh outcode, and the segment is rejected when both ends fall outside one side.

Other code has to change with this. The header needs the WidePoint struct and the new declarations. fetchRun needs an at array so every 2D fetch keeps its wide position, and its callers need buffers with room for kPolygonMaxVertices. drawTexturedQuad needs the same, since cutting a quad can add vertices, and it gains atX/atY with defaults of zero. Its four-entry list grows, and it calls drawList2D. The segment paths still need a look to make sure they call cutWideSegment before clipping.

Tests should pin down a few things. A quad whose matrix puts a corner well past the 16.16 range should draw exactly the pixels of its clipped visible part, with texture coordinates continuous across the clip edge. A quad placed with a large whole-pixel offset should land where expected, or draw nothing when it is fully off screen. In-range draws should produce the same output as before. A case where the cut leaves collinear leading vertices should still shade correctly.